Overlay drawing has two separate canvas types: one used by the PNG writer and one used by the text painters. It also has two functions with the same overlay canvas name that take different arguments. I want a single clipped ARGB canvas description that PNG and text drawing both use, with names that cannot be mixed up.

Today this file's `overlay_canvas(uintptr_t base)` builds a `Canvas` from a raw buffer address. Its pixels are addressed the way `draw_point` does, with plane 0's row pitch. The clock, offline and warning painters pass it `fb1_buffer(n)` or a `base` they already hold. The PNG side has its own `PngCanvas` with an unsigned pitch. It also has an `overlay_canvas(int index)` that looks up plane 1's buffer by index and clamps rows and columns to the frame size, the mapping, `xres` and `yres`.

I am moving a single `Canvas` into the draw header, defaulted to empty, with an `int32_t` pitch clamped the way width and height already are. The index-based builder moves there too. That leaves two `overlay_canvas` overloads, one taking an index and one taking an address, both integers. A wrong argument would quietly convert and pick the other overload. So I am renaming this file's address-based builder to `text_canvas`. The calls in `clock_thread`, `offline_mode_thread` and `show_warn_msg` need the new name. A test should check that the text painters still land on the same pixels. It should also check that the index-based canvas stays within the buffer and the mapping.